While a long task runs, the "Aguarde, processando…" status popup can drop behind the window that started the task. This happens under X11, and clicking that window hides the popup. The user is then left unsure whether anything is still happening. The popup should stay in front of the window running the task until the task finishes, and the completion message must still get keyboard focus.

Right now TfrmStatus is a plain frameless top-level Qt::Window with no owner. runWithStatus shows it, raises it and repaints it once, but nothing ties it to the window that launched the work. So once the user clicks the launching window, the window manager stacks that window above the popup. The fix is to make the popup transient for QApplication::activeWindow() when it is shown, so the window manager keeps it above its owner. Under X11 Qt only sets a transient parent for tool-type windows, so the popup has to become Qt::Tool. I also make it Qt::WindowDoesNotAcceptFocus so it never takes the keyboard from the messages shown while it is up. I have to skip the case where the active window is the popup itself, and call winId() first so that windowHandle() exists. While I'm in runWithStatus, I'll replace the paired override-cursor calls with an RAII BusyCursor.

The test opens a QDialog and makes it active. It then checks the popup's transientParent from inside the work callback, because that is when it matters, and expects it to be the dialog's window handle. It also pins the Tool window type and explains in the assertion message why X11 needs it.